The client state still uses free-form strings for its enumerated fields: theme, app icon style, message role and message status. A typo or an unexpected value passes the compiler and only shows up as wrong behaviour at run time. The shell should work with closed, typed values for these fields, and page commands should still reach the controller the same way.

Today AppDelegate::applyAppearance compares state.theme to the strings "dark" and "light". It treats anything that is neither "dark" nor "light" as following systemDark, so a misspelt theme silently follows the system. onPageMessage hands every page command to a free performCommand helper from CommandDispatch.hpp, passing the controller in. With Theme now an enum, the appearance check becomes explicit: the window is dark if the theme is Theme::dark, or if it is Theme::system and systemDark is set. Anything else is light. Dispatch moves onto the controller as controller_->perform(command, data), so the shell no longer includes the dispatch header. It keeps counting commandsDispatched_ and mapping AppFailure and std::exception to an error string.

Tests that assign theme, appIconStyle, role or status must switch to the enum values. Any that build file names from the theme need a toString for it. Code that edits a message in place probably needs a mutable accessor, because the tests call mutableAt. One test should send a "theme" command through the page and check two things: the result is null, and vault().theme becomes Theme::dark. That confirms the new perform path actually reaches the controller.